Reading a large client output holds two full copies in memory at once. The raw bytes sit in one buffer while the decoded text is built beside it, at twice their size. For inputs of hundreds of megabytes this roughly doubles peak memory. Reading should yield the decoded text directly, with no second buffer when the text fits one byte per unit. Decoding behaviour must stay the same.

Today OrvReadClientOutput reads into a std::string that grows through GrowBuffer, which advises huge pages on large blocks. It returns the bytes, and the caller passes them to OrvDecodeClientOutput. That function builds an I18NString from them and only then frees the bytes. So at the peak, the bytes and the text, which holds twice their size, are both alive. Taking the string by value with std::move only spares a copy of the bytes, not this overlap. I want the read to go straight into the narrow storage of an I18NStringBuilder through ReserveNarrow, doubling the capacity the same way. Then I18NDecodeInPlace decodes in place when every unit fits one byte, and copies only the remainder aside once a wide unit appears.

OrvReadClientOutput now returns I18NString, so ProcessCmdParams stops chaining the decode. OrvDecodeClientOutput takes a const reference and should go through the same in-place path, so the two cannot drift. The BOM drop and the CR LF to LF cleanup move into a shared CleanLineEnds helper. A lone CR must stay. The read path now throws WexException for an unknown default encoding, and the header comment needs to say so. Tests should check that file and stdin reads match OrvDecodeClientOutput on ASCII input. They should also cover text that turns wide midway, a BOM, CR LF against a lone CR, and the size limit.